The fake DNS-SD test double repeats the same lookup in three reply paths: the browse, resolve and register reply helpers each lock the mutex, walk the request list, and pick the most recent request of the matching kind that has not been deallocated. The resolve helper also matches on the instance name. The three copies can drift apart, and adding another reply kind means pasting the loop again. I want one shared way to find the most recent live request of a given kind, optionally filtered by name. Which request each reply targets must stay exactly as it is now.

Right now sendBrowseReply, resolveReply and registerReply each open a scope and take a lock_guard on mutex. Each then iterates requests and overwrites target on every match, so the last matching entry in the list wins. Each match requires the kind to be equal and deallocated to be false. resolveReply also requires request->name to equal instanceName. After that scope ends, each function bails out if target is null: resolveReply returns false, and the other two simply return. Otherwise it calls deliver, which takes the mutex again on its own.

I'll pull the loop into a private member, latestLive, and declare it in the header next to create and deliver. It takes a kind and an optional name pointer that defaults to null. A null pointer means "any name", which reproduces the browse and register cases. A non-null pointer gives the exact string comparison resolve uses. I prefer the pointer to a separate overload or an empty-string sentinel. An empty name could be a legitimate value to match, so treating it as "any" would quietly change behaviour. The helper locks mutex itself and releases it before returning. That keeps the current ordering intact: find the target under the lock, drop the lock, then let deliver re-acquire it. If the lock were held across deliver, the non-recursive mutex would probably self-deadlock.

The last-match-wins scan order has to stay, because tests may depend on replies going to the newest browse or register. Callers still check for null and handle it exactly as before. Existing tests should pin this down. Worth checking: after a browse is deallocated and a new one is created, a reply reaches the new one. When two resolves are live, the one whose name matches is chosen. And resolveReply still returns false when no resolve with that name is live.